When an X-Modem upload is pointed at a folder rather than a file name, the CLI quietly produces something nobody wants. A folder path gives a "FOLDER.bin" file beside the folder, and a path ending in "/" gives a hidden ".bin" inside it. The command should refuse such a target with the file status and a message that gives the reason and suggests a usable file name. It should do this before the serial port is opened or locked.

Right now CXferClient::Run goes straight to OpenPort and then the transfer. For an X-Modem upload the target is taken to be a file, and ".bin" is added to a name that lacks it. A folder target therefore turns into a stray file next to the folder or a dot-file inside it. Renaming afterwards would be the wrong fix, because the user never wanted that path at all. I'd rather add a check at the very top of Run that returns EXIT_XFER_FILE, so no port is opened and no lock file is left. The check applies only to upload with PROTOCOL_XMODEM. Y-Modem legitimately takes a folder, since the box announces the name.

A folder is either a target ending in '/' or one where platform::IsFolder is true. The trailing-slash case matters because that folder may not exist yet, as with "new/". The message shows an example name: the target plus "/dump.bin", with no extra slash when the target already ends in one. The test should cover an existing folder with and without the trailing slash, plus a trailing-slash path that does not exist. For each it should check the exit status, the exact stderr, an empty stdout, an empty lock directory, and that neither "folder.bin" nor anything inside the folder appears.